The link session's receive thread runs at real-time priority the whole time it is alive. That protects the driver's buffer from overflowing. But when the owner falls behind in taking received records, the receive thread keeps taking the core from it. The owner then cannot catch up, and the receive queue drops records that the port's own flow control could have held back. While the owner is behind, the receive thread should compete like any normal thread. Once the owner has caught up, it should return to real-time priority. No records should be dropped.

Today ReceiveThreadProc calls AskForRealTimePriority once at the start and keeps SCHED_FIFO for the rest of its life. That is right while the owner keeps pace, because a receive thread left waiting for a core loses bytes in the driver. But PutReceived keeps filling queue_ however slow the owner is. A real-time receive thread then only starves the owner, and the queue overflows and drops records. If the thread did not read as eagerly, flow control at the port would have throttled the sender instead.

I want priority to follow the backlog, with hysteresis so it does not flap. A small local class can ask for real-time at construction and keep a realTime_ flag. After each PutReceived it looks at queue_.Used(). If it is real-time and the backlog reaches twice batchLimit_, it calls a new LeaveRealTimePriority, which puts the thread back to SCHED_OTHER. If it is not real-time and the backlog is down to half of batchLimit_, it asks again. Twice the announce size means a whole announced batch has been left unclaimed. Half of it means the owner has clearly caught up. Checking once per receive loop is enough. A single threshold would toggle on every read near the boundary. Keeping the flag locally also avoids a system call on every pass.

ReceiveQueue needs a public Used() that takes the mutex, since UsedLocked expects the lock to be held. The platform header needs the new leave function. The test should count SCHED_FIFO/RR threads under /proc/self/task, and skip when real-time is not permitted. It should flood the pty past the upper threshold and expect the count to drop. Then it drains, sends one more line, and expects the count back up, with zero dropped records.